When the statistics page saves, each filegen line is rebuilt in a fixed shape: the type comes before the file, and a link/nolink and enable/disable keyword is always added. The result reads differently from how ntp.conf filegen lines are normally written, and keywords the user never wrote appear in their config. The page should write file before type. It should leave out link and enable keywords that neither the existing line nor a change made on the page called for. Then a save changes as little of a hand-written config as it can.

Today the save path puts out every filegen row as name, then type, then file, then always a link word and an enable word. The expectations in TestFOptStats pin this down. A row that only had a file and a type, like those set up in tabsFollowTheFixedOrder, comes back as "type day file l nolink disable". That makes the saved file noisy. It also puts on record settings the user never chose, so a hand-kept ntp.conf drifts on every save.

I want the writer to use the usual order: file first, then type, then the link keyword, then the enable keyword. Each of the two flag keywords should appear only when there is a reason for it. I read the wanted outputs like this. In loadsUsedRowsWithTheirFilegenValues, peerstats keeps "nolink disable" and loopstats keeps "link enable", probably because the loaded lines said so. In keepsWhatThePageCannotShow, cryptostats loses "nolink" but keeps "enable", and sysstats keeps "link" but loses "disable". So the rule is not just "drop defaults". It is probably "write a flag when the source line had it, or when the page set it". I still need to check how the row model records whether a flag was given, and add that tracking if it is missing. Simply reordering the tokens and always writing both flags would not meet these expectations.

One line stays as it is. In checkingUsedWritesTheRow, "filegen rawstats type age file raw link disable" keeps its old order while the cryptostats line next to it is reordered. That line has an odd type value. My guess is that it goes through a different path, maybe kept as written because the page cannot represent it. I have to check that path and make sure I do not change it by accident. For rows created fresh on the page with no flags touched, the output should be just "file X type Y".

The tests should fix the exact line text in each of these cases. Flags given in the loaded config stay in the new order. Flags not given are not invented. A partial set such as enable alone or link alone survives. Rows made on the page come out minimal. The tab-order test gets reformatted around the shorter strings, but it still checks the same fixed order of loopstats, peerstats, clockstats and rawstats.